Submitting a master file with many lines freezes the window. Before anything reaches the cluster, the program makes the study folder and writes one job script per line. On a busy disk a thousand small files can take about a second, and during that time the interface does not repaint or respond. Submitting the failed or chosen lines of an existing study again rewrites the scripts the same way. The program should stay responsive while scripts are written. A failure to create the folder or a file should still be reported, with nothing submitted.

Today `writeScripts(Study &)` runs entirely on the program's thread. It calls `QDir().mkpath` on the study folder. Then, for every `StudyJob`, it builds a `BatchScript::Job`, turns it into bytes and writes it with `StudySubmission::writeScript` at `Jobs::scriptPath`. If any step fails it reports the message plus `NothingSubmitted` and returns false. `clusterAnswered` calls it, then adds the study to `m_studies`, emits `studySubmitted`, collects the job lines and calls `startSubmission`. `submitAgain` calls it before resubmitting, because the scripts may have gone with a cleaned-up folder. The event loop cannot turn until every file is on disk, and that is the stall.

The script contents and paths are cheap to compute, and they depend on the `Study` and on the `BatchScript` and `Jobs` helpers. I want the writer to touch no shared state, so I compute them up front on the program's thread into a vector of path and byte pairs. Only the folder creation and the file writes move onto a thread made with `QThread::create`. The thread gets its own copies of the folder and the scripts, plus a shared `QString` to fill with the first failure message. The messages stay the same as now, and the thread stops at the first failure. The thread's `finished` signal is connected with `this` as context, so the follow-up runs back on the program's thread. There I schedule the thread's deletion, clear `m_checking`, and then either report the failure plus `NothingSubmitted` or run a continuation. I considered writing the files in small batches from timer ticks on the program's thread. That still blocks for each batch, and a slow disk could make one batch long, so a worker thread fits better.

The function becomes `void writeScripts(const Study &, std::function<void()> then)`. The callers move what they did afterwards into the continuation. In `clusterAnswered` the lambda captures a copy of the study and the options by value and is mutable. It adds the study, emits, gathers the lines and starts the submission only once everything is written. As before, a failed write leaves nothing added. In `submitAgain` the study already lives in `m_studies` and could be removed while the files are written, so the continuation checks `m_studies.find(studyId)` before calling `startSubmission`.

Both callers set `m_checking` to true before writing, and the finished handler clears it. That flag probably keeps a second submission from starting during the gap. I still need to check that every place reading it treats this gap like the cluster check.

For teardown, the header gains a `QPointer<QThread> m_writer`, the `<functional>` include and a forward declaration of `QThread`. The destructor waits on the writer if one is still alive, before cancelling any submission. Deleting a running `QThread` would abort the program. Because the connection's context is `this`, the continuation does not run after the object is gone. The scripts already written stay on disk, just as jobs submitted so far are kept today.

A test should pin four things. The event loop keeps turning while a large master file is written; the benchmark already measures the longest gap between turns while submitting. A folder or file that cannot be created yields the same report with nothing added or submitted. `studySubmitted` fires only after all scripts exist. Resubmitting a study that is removed mid-write submits nothing. Destroying the object during a write should not crash.